When an English language file is installed, the two option tabs on the base generation form still read "基本选项" and "系统选项". They should be translatable like the other controls, so that English users see "Basic options" and "System options".

Right now tsOption1 and tsOption2 are plain QWidget pages. Their labels exist only as text handed to pgOption->addTab. The translation pass probably looks up named controls and applies captions to them, and a bare QWidget has no caption of its own that a language entry could target. So the tab text stays Chinese whatever language file is loaded. The fix I want is to make each page a TTabSheet from controls/ExtPage.h, which has its own caption. I add the tabs with empty text and then set the Chinese captions with SetCaption. That way the sheet keeps the tab label in step, and a translated caption changes the tab label too. I still need to confirm that SetCaption writes back to the owning QTabWidget once the page has been added. That is why the caption is set after addTab and not before.

Translating pgOption's tab text by index would be simpler in the short term. But it ties language files to tab positions and not to object names, so I'd rather give the pages a caption of their own. The header has to switch the member types to TTabSheet and include ExtPage.h. A TfrmBaseGene.Lng for ENG is also needed. The BaseRpt English-language test should install that file and check that pgOption's tabText(0) and tabText(1) become "Basic options" and "System options".